The castle list still refers to commands by bare numbers: 54 for 敵の混乱, 24 and 25 for castle works and adding provisions, and the list 16, 24, 25, 52, 53, 54 for which commands show the CP and cost footers. These numbers are hard to read and drift from the command definitions kept elsewhere. Castle list behaviour should follow from the command catalogue by name, so that adding or renumbering a command cannot quietly break the footers or the previews.

Today three places in the castle list code test Game.commandId against literals. NeighbourRefused refuses a neighbouring castle with no garrison corps when the command is 54. SetCastleListItem adds row->tag to the shown level when the command is 24, and to provisions when it is 25, so the player sees the pending amounts before executing. ShowCastleFooter calls CommandIsOneOf with a hand-kept list of six ids. The general and corps lists have the same pattern with their own lists. The checks code is already moving to a single command catalogue macro, so each castle literal becomes an Id(CommandId::...) name, and the footer test becomes a per-list bit query, CommandShowsCostFooter(CostFooter::Castles). That way the catalogue owns the membership instead of three separate initializer lists. Because of that, CommandIsOneOf probably has no callers left and can go.

The mapping has to stay exact. ConfuseEnemy must be 54, CastleWorks 24 and AddProvisions 25. The castles footer bit must be set for 16, 24, 25, 52, 53 and 54 and for no others. The command_facts header also needs to be reachable from this file, which I still need to check. A test should walk every command id and compare CommandShowsCostFooter for each list against the old literal sets. It should also check that the level and provisions preview only applies under the two named commands.